The subselect bookkeeping on QueryParser, meaning the list of first-token indices, its count and the size limit, sits loose among unrelated parser fields, with the limit defined in the parser header. Group it as one unit owned alongside the statement-entry code that consumes it, so the registry is clearer to find and to maintain.

Right now QueryParser carries SubselectList and SubselectCount as bare members, and kSubselectListSize lives in the parser header. Every site touches them directly: ResetStatement clears the count, ParseSubselects walks the list (which grows while it iterates, since nested subselects register during the loop), RegisterSubselect and ParseInsert append with the bound check, the condition compiler appends, and the SelectParser test reads both. I'll move the limit and a small struct holding the list and count into the statement-entry header, which the parser header will then include, and give QueryParser one member, Subselects, of that type. I'm keeping the field names inside the struct so each site only gains a member prefix, and behaviour stays the same.

Every access needs updating, including the test. The test keeps its current checks: with xquery the count is 1 and entry 0 is 2; without it the count is 0 and ErrorCode is 151.